The fuzz harness for table import no longer builds. Table::cell and StoredCell::text now return string views over a shared text store instead of references to std::string. The harness's UTF-8 check and its "stored cell found where it is" identity check must work with views while keeping the same guarantees.

The harness walks every stored cell and checks three things. The cell lies inside the table. Its text is non-empty valid UTF-8. Looking the cell up again through table.cell(row, col) gives back the very same object. ValidUtf8 takes a const std::string&, and the identity check compares the address of the returned reference with &cell.text. Both break now that cell() and StoredCell::text are std::string_view. Binding a view to a const std::string& would not compile without making a copy. Taking the address of a view only tests the view object itself, not the text it points to.

I'll have ValidUtf8 take a std::string_view and include <string_view>. Its loop already uses only size() and indexing, so nothing else in it changes. For identity, I compare data() pointers. Two views into the store point at the same bytes exactly when they name the same text. Comparing contents would be too weak, since a duplicate copy of the text would also pass. Every stored text is non-empty, so data() never comes from the empty-view case.